When a page is read for its movies, the reader only learns the page's final address and the charset from "Content-Type" after the whole body has arrived. Before that, everything it finds is resolved against the address first asked for. That gives wrong addresses after a redirection and the wrong charset for non-ASCII names, and nothing can honestly be listed while the page is still arriving. Each address should be resolved once and correctly, so it can be reported as soon as it is found. Anything an abandoned attempt found must not count. The client's own response-head handler must keep working throughout and afterwards.

Today, callers such as ReadFramePages hand FetchPage a factory that builds a TPageReaderStream on the requested address. Only after the fetch do they call SetHttpCharset(ResponseCharset(http)) and Finish(outcome.FinalAddress). So the reader parses the body with the wrong base address after a redirect and without the response charset, and fixes things up at the end. That rules out telling an observer about addresses as they are listed. I want one function that does this correctly for every caller. The frame reading then shrinks to a single ReadPage call: it checks for a null result and no longer calls SetHttpCharset.

The head of the response arrives before its body, so I hook the client's OnResponseHead for the duration of the read. A small scope object saves the existing handler, installs one that calls the saved handler first and then ours, and restores the saved handler in its destructor, even if FetchPage throws. Our part acts only on status codes from 200 to 299. The heads of redirections and refusals say nothing about the page itself. On a success it passes FinalPageAddress(http, address) and the Content-Type charset to the current reader through SetPageHead. The reader's worker presumably picks these up under its lock before feeding the next piece. The handler checks that a reader exists, because a head could in principle come when none does.

Each new attempt resets the previous reader first, so its worker is discarded before the observer hears OnRelisted and a fresh reader starts the list again. If the outcome is not Fetched, I drop the reader and return null. Tests should pin down several cases. After a 302 to a gbk page, addresses resolve against the redirected location with the correct percent-encoding, and Relisted is 1. A truncated first attempt leaves only the second attempt's movies, with Relisted at 2. A 404 yields no reader. Finally, a user-installed head handler fires on each response during the read and is still installed afterwards.